When the program runs with sudo among a player's folders, a player's link can still lead its writes, folders and save reads into root's folders. Three ways through are a second name given to the player's own link in a folder anyone may write (such as /tmp), a link whose text makes a folder and then climbs out with `..`, and `..` after a link into the player's folder inside root's. Root's file hard-linked into the player's folder is also read and written in place. A folder made in the player's folder can be given away after being swapped, and /dev/stdout to a pipe is refused as missing.

Once the walk is on another user's folder or link, it should end only on that user's things, passing through root's folders and links at most. Each refusal should name where the walk left the user's things, and the player's own links, root's links and root's writes into player folders should keep working.

Today the walk judges each link by who made it. A `PendingLink` carries the owner it counts as, `restLen`, `nameAt` and `asFolder`. When the link's text is walked to its end, `setLinkWords` refuses with "the folder X is a link another user made" or `kOtherUsersLink`. That rule sees only one link at a time. A hard link of the player's own symbolic link, put in a 1777 folder of root's, counts as the folder owner's and is followed. A link whose text makes a folder in P and then climbs `..` out is judged once, at the folder made. After the player's link into R/pub, a `..` lands in R, and nothing about a link is wrong there. Files fare no better. In place, root's file under a second name is refused only as "has another name", and a third user's file as "belongs to another user". The existing test even says root's link with a second name in the player's folder "counts as the player's".

The cause is that the walk has no idea whose walk it is. I want `Walk` to carry `self`, a `trusted` flag (root's and the program user's), an `owner`, and `onRoots`. Once the walk steps on another user's folder or link it becomes that owner's. From then on it may pass through root's folders and links, but only end on the owner's. Adding more link rules, such as refusing every symbolic link with a second name, would still miss `..` and names inside the player's folder. Tracking the owner covers all of these ways out with one check.

For the words, I need to remember how the walk left the owner's things. I'll keep an `Exit` record saying whether that was by their link, by `..` (giving the folder it went up from), or by a name in their folder that is not theirs. It also records whether that was a folder of the path or the file's own name. That gives "the folder P/lnk stands in another user's folder, and is not theirs" and "the folder R/pub/.. leads out of another user's folder". For the file itself there is a single "not theirs" text. The root-hard-link case in the old test changes to the new folder message, and the file cases move to the single text. In W, root's file under a save's name still gets the other-name refusal when read or written in place. Replaced whole, it gets a new file and root's keeps its bytes. `PendingLink` becomes `LinkInText`, and `linksWalked` pops links whose text is done.

Two neighbours need fixing as well. The folder the program makes is given to the parent's owner by path, so whatever was put under that name in between gets given away. I'll open the new folder as a directory and hand that over, failing with ENOTDIR otherwise. A test-only hook set by `setFolderMadeHookForTests` can swap root's file in. /dev/fd/N and /proc/self/fd/N currently have their link text ("pipe:[N]") walked as a path. I'll recognise /proc by its file system magic and reach the descriptor itself, writing a plain file from its start.

Elsewhere, the program's messages probably change from "cannot create" to "refusing". The program test fixture must give the game folder to the player, since a run as root reads no save from root's folder inside the player's. The round trip's read-back should go through the walk too.

The tests should build P, R (0700, secret.bin 0600, pub the player's), W (1777) and D with a player's home, in a 0755 folder of root's. For each case they check the exact answer, that R's names, bytes, inodes and owners are unchanged, and where the write landed. The cases that must still pass matter just as much: the player's own relative and absolute links as root and as the player, root's link into P, plain writes into P, and a home reached through root's link.